The orbit camera can only be driven by the desktop key and mouse state objects: its per-frame update takes those app-layer types and reads raw key codes and mouse button slots itself. That ties geometry code to the app's input layer, keeps other input sources (such as a single finger on a touch screen) from moving the camera, and forces the camera tests to build fake keyboards and mice. I want the camera to accept one frame of camera-relevant input from any source, with dragging, wheel zoom and WASD/QE movement behaving exactly as they do today.

Today `CameraOrbit::update(dt, keys, mouse)` reads `mouse.down[0]` to decide whether to turn, passes `mouse.dnx` and `mouse.dny` to `turn`, subtracts `mouse.dWheel` from `distance` and clamps it, and hands `keys` to `moveCenter`. That function looks up `keys.down` at six character constants, 'W', 'S', 'A', 'D', 'Q' and 'E', to move the center along the horizontal forward and left directions or straight up and down. So the camera knows the key codes and the mouse's button layout, and its header has to forward-declare both app classes.

The real need is narrower than those two classes. The camera only needs to know whether a drag is in progress, how far the pointer moved in normalized units, how many wheel notches turned, and which of six movement intents are held. I plan to describe exactly that as a small plain struct in the camera header, with defaults of false and zero. The `update` and `moveCenter` signatures change to take that struct, and the key-code constants and the app includes leave the camera source. I considered templating `update` on the input types, or an abstract input interface with virtual getters. Both would keep the camera generic, but they add machinery for ten values. A value struct is trivial to fill from anything and trivial to build in a test.

The translation from key and mouse state moves to the application side: a helper there maps `mouse.down[0]`, `dnx`, `dny` and `dWheel`, plus the six `keys.down` lookups, onto the struct each frame. The key constants have to be visible where that mapping lives, which still needs a check. Everything that now calls `update` with keys and mouse needs a look so it goes through the mapping instead.

Behaviour must not drift. A held button with no motion still counts as a change, because the basis is rebuilt from the angles. Opposing keys such as forward and back both held still report a change even though the center does not move. A positive wheel count still brings the eye closer, and the distance is still clamped between `minDistance` and `maxDistance`. An infinite `dnx` must still let `update` return. The wheel count stays an int and is cast to float as before, so large negative counts simply clamp.

In the tests, the local `Input` holding a `KeyState` and a `MouseState{768, 512}` becomes an alias for the new struct. Every `input.mouse.down[0]` becomes `dragging`, `input.mouse.dnx`, `dny` and `dWheel` become the struct's fields, and the `keys.down['W']`-style writes become the named booleans. Resetting with `input.keys = KeyState()` becomes resetting the whole input. That also clears `dragging` and the motion values, which those key tests never set anyway. The comment that horizontal drags scale with the aspect still has to hold once the 768 by 512 mouse is gone, so I need to confirm that `turn` takes the aspect from the camera itself. The window size in the test mouse was probably there only because the constructor demands it.

The existing tests already pin the important contracts, and they should pass unchanged in substance: an update with no input returns false, a held drag returns true and wraps yaw, pitch clamps at `kPitchLimit` in both directions, the wheel clamps at 1 and 1000 and +1 moves closer, and W, S, A, D, Q and E move the center by the expected amounts.